Starting the tunnel helper reads its health-check delay and its stderr read limit from a process-wide, mutable timings object. Any test that wants shorter waits has to overwrite that shared state and restore it afterwards, and the starter's behaviour depends on state its caller never passes in. I want the caller to supply the timings when it starts the tunnel, so tests can set their own values without touching anything global. The binary-presence check and the handling of spawn errors should also use the shared platform helpers and error types now common elsewhere in the project.

Today `start_tun` takes the program path, the SOCKS port and the `SystemTools`. The delay before `health_check` looks at the child and the limit `first_stderr_read` places on reading its stderr both come from the global `timings()`. Tests pay for this. The tun process fixture saves the timings in `SetUp`, overwrites `tun_health_delay` with 150ms, and restores them in `TearDown`. The xray integration test has its own restore guard for `config_delete_delay`. That is hidden global state, and it is fragile whenever tests run side by side or one aborts between overwrite and restore.

The fix is to pass the values in. `start_tun` gets a `Timings` parameter by value. It has to be by value because it is a coroutine: a reference to a temporary built by the caller could dangle once the coroutine suspends, while a copy lives in the coroutine frame. `health_check` then takes a `const Timings&` to that copy, which lives for the whole call. `first_stderr_read` only needs one number, so I give it just the read limit as a `Timings::ms` and not the whole struct.

I could instead keep the global and add a scoped override helper for tests. That would only tidy the save-and-restore pattern without removing it, and the starter would still have a dependency its signature does not show. The xray transport is already moving to a `Timings` passed at construction, so doing the same here keeps things consistent.

Two other pieces of this file match changes made elsewhere. The presence check is a raw `::stat` with a throwaway `struct stat`. The xray transport now uses a shared program-existence helper from `platform/program_files.h`, so I use that here too and can drop `<sys/stat.h>`. `Child::spawn` appears to report failures as `std::error_code` now; the process tests compare against `std::errc` values. So the `EPERM`/`EACCES` comparisons against an `int` become comparisons with `std::errc::operation_not_permitted` and `std::errc::permission_denied`. Those two still map to `elevation_required`, and anything else still becomes `start_failed` with the OS text. I still need to check that `os_error_text` accepts a `std::error_code`. The `ECHILD` path in `health_check` still passes a plain errno, so there is probably an `int` overload as well.

Edge cases. The helper should treat a program as present exactly when the old `stat` succeeded, or `binary_not_found` will start firing differently; I'll look at how it handles paths that exist but are not regular files. The stderr read is still bounded, and when the timer wins, or when there is no open pipe, the result is an empty string. In that case the message stays "exit code: …" without the stderr part.

Every caller of `start_tun` has to pass timings. The tun fixture loses its save and restore and holds a `Timings{.tun_health_delay = 150ms}` that it passes to `start_tun`. Production call sites need a look, so that they pass the real defaults. Tests should confirm that the health delay comes from the argument, that a child which dies early produces `start_failed` with its exit code and the stderr text when any arrives in time, that permission-denied spawns map to `elevation_required`, and that a missing binary gives `binary_not_found`. None of these tests should touch global state.